When someone types into an amount box, any key that cannot be part of an amount, such as a letter, a space or a sign, is swallowed with no message. The keys that follow still go in, so typing "1e-3" leaves "13", a different amount, and nobody notices. Each refused key should be announced at once, naming the character and saying what an amount may contain. The box should keep only what was accepted.

Today the AmountKeys event filter in installAmountBox checks each printable key press against the allowed characters: digits and the point, plus the minus sign for boxes that take negatives. It returns true for anything else, so the key never reaches the line edit. The box's own InputRule validator already explains refused pastes, but a typed key that is refused is dropped with no word. That is how "1e-3" turns into 13 without anyone seeing it.

I want the filter to call App::msgBox with an Information message the moment it refuses a character. The message names the character and repeats the rule, using the same wording as the paste refusal for each kind of box, so the filter gets a refusal string passed in at construction. A modal message also picks up the keys typed while it is showing, which blocks the silent joining of digits. I could check the text afterwards or at save instead, but by then the wrong amount already looks fine. Control keys and Enter still go through untouched, and only printable keys are tested.

Other tests count messages, so their totals change. The entry test types "1a2-+ 3.4.5", which should now give four messages, for "a", "-", "+" and the space, and every later count goes up by four. The debts test picks up one more message for its "a". A new test should type "1e-3" into each amount box and record what the box holds when each message appears. The box should still hold "1". The window that accepts negatives lets "-" in, and the others refuse it too.